A PCX file whose header declares a huge picture but carries almost no data is read as if it were real. The reader accepts dimensions up to the side limit, allocates the whole picture, and fills every line the data cannot supply with zeros. A few bytes can therefore make the viewer build a blank picture of up to 65536 by 65536 pixels. Such a file should be refused at the header, just like a file with an unknown layout. Genuinely wide pictures, such as lines of 8193 or 65535 pixels, must still be read whole.

Today the PCX reader checks only the header's own fields. It requires width and height from 1 to kMaxImageSide, a bytesPerLine of at least 1, and a layout it knows. Then it creates the image and decodes row by row. The run-length decoder treats missing data as zeros, so nothing ties the declared size to the bytes actually in the stream. A tiny file can ask for an enormous picture and get one.

The fix is to compare, before image.Create, the bytes the picture needs against what the stream still holds. Each plane's line is the larger of bytesPerLine and what width times bitsPerPlane needs, rounded up to a byte. That is the buffer ReadRows already sizes. I want one function for it, LineBytes, used both by ReadRows and by the new check, so the two cannot drift apart. The total is that times planes times height, computed in 64 bits because 65535 cubed-ish products overflow 32. The best case for compression is one run of 63 bytes coded in two, so the data can expand at most about 32 times. I divide the needed bytes by 32 and refuse if the remaining stream is smaller. I share a StreamCanHold helper with the TGA reader, which has the same problem with its own expansion factor. The helper fills the stream and measures what is left after the current position. Refusing early is better than capping the decode later, because by then the allocation has already happened.

The bound has to stay loose enough that real files always pass. A file made entirely of maximal runs sits right at the ratio, and the palette trailer only adds bytes. Rounding in the integer division favours acceptance.

Tests should add a header of 8 bits, 3 planes and 65535 by 65535 with three bytes of runs to the rejected cases, expecting the 1 by 1 blank picture. They should also check that two lines of width 8193 and 65535, coded in runs of 63, come back whole with every index 7. That second test guards against setting the bound too tight.